A batch of Jacobian derivatives, for chains or trees, is computed today one state at a time, which leaves the CPU's vector width unused. For batches of many states this is slow. Small models (N <= 64) should evaluate several states side by side in lanes, with each state's blocks still bit for bit those of Derivatives at that state alone.

At present DerivativesOfStates binds the joints and then loops over the states. Each one is a scalar JacobianOfDynamics call into one JacobianStorage of about 5·N² doubles. The tree path does this directly in TreeStates. Running states side by side in lanes of 2, 4 or 8, chosen by what the CPU has, should give real throughput. The cost is more workspace: about 9·N² doubles per lane of the widest width. So I limit lanes to N <= 64 (MostJacobianLaneJoints) and fall back to state by state above that, or when the batch has a single state. The header comments for the workspace size and for DerivativesOfStates must say this. The contract that results match bit for bit stays as it is.

The storage gets a laneWidth and an aligned block sized for the widest width, and narrower widths fit inside it. The test should set each available width in turn. It should use 11 states so that every width ends with a partly empty last pack. One state should have a NaN angle, to check that its blocks come out NaN and the other states in its pack are unaffected. It should also confirm that no call allocates and that torques change nothing.